The scene module keeps its core data as loose namespace globals: the window canvas, the two scene buffers, the shown picture, the screen kinds and the animation flags. Other modules do much the same. The tip module already keeps its data in one state object, but most of the engine does not. So there is no single place to see, reset or reason about what the scene holds, and tests reach into separate globals one by one. The scene's data should be reached through one state object per module, as tip's already is. Behaviour must stay exactly the same, and the tests must keep passing against the new access path.

Today the scene buffers header declares a set of extern globals in the scene namespace. WindowCanvas is the main window's surface. SceneView is the composed picture that `draw` shows. SceneBase is the scene proper. ShownPicture says which buffer the window repaints from and is null before the buffers exist and during shutdown. ScreenKind and LastDrawnKind are plain int32_t values, with their meaning (0 nothing, 1 background, 2 map, 3 drawn over) kept only in a comment. Animation flags sit in a separate `scene::animation` object. The draw tests read all of these directly: they paint SceneView, compare the window against it, check ScreenKind and LastDrawnKind, and record AnimationsPrepared and AnimationsRunning after each statement.

The trouble is that this data is scattered across separate globals, and every module does it a little differently. tip already keeps its data in `tip::state`, and the tests use `tip::state.TipError`. The scene, gfx and host modules do not. I want the scene's buffers, screen kinds and animation to live in one scene state object, with the same pattern in the neighbouring modules. Then what a module holds is visible in one struct, and resetting it between tests is one operation, not a hunt through headers.

I could hide the globals behind accessor functions instead. That would change every call site twice as much and would not match tip. A single engine-wide struct is the other option, but it would tie unrelated modules together. One `state` object per module follows the pattern the code already has. Callers go from `scene::SceneView` to `scene::state.SceneView`, which is mechanical and easy to review. The buffers header keeps CreateSceneBuffers and FreeSceneBuffers. It drops the externs and the gfx forward declaration, and it gains named constants for the four screen kinds so the meaning no longer lives only in a comment.

In this draw test file the edits follow from that. It now includes the scene state header, and it keeps the buffers header because the fixtures still rely on buffer creation. Every read of SceneView, ScreenKind and LastDrawnKind goes through the scene state, and the after_statement hook reads the animation flags through it as well. That lambda captures nothing and only touches namespace-level objects, so it stays a plain captureless lambda. The copy `const gfx::Bitmap view = *scene::state.SceneView` still takes a snapshot by value before the run, so later drawing into the buffer cannot change what the test compares against. ShownPicture being null before the buffers exist must carry over unchanged. The opening test checks it as nullptr after the fade, so the state member needs that same default.

Other tests move in step. The opening test now reads the boot state from game, EffectNoSkip from gfx's state and SkipMode from host's state. The pictures and draw_back tests switch to the scene state for the buffers and ScreenKind. The engine code that defines and writes these globals has to move too. I still need to check every writer, so that none keeps a stale global that silently diverges from the state member.

The tests should pin down that nothing changes in behaviour. Draw without parameters copies the scene at once. Cross-fades, line wipes, dissolves, wipes and zooms all end with the window equal to SceneView. `cg_change` followed by `draw 12, 0, 16` leaves ScreenKind at 3 and LastDrawnKind at 0, and `draw 2, 0, 1` sets LastDrawnKind to 3. Only effects up to nine start prepared animations. I'll leave the literals 0 and 3 in the test expectations rather than the new constants, so the test asserts the raw values independently of the header.